The resize-rules tests reach straight into the main window's public widget members, such as the upload button, the limit box and the mode list. That ties every test to the form's internal layout and keeps those members from being made private. The tests should instead find each control by the object name it already has.

Cleanup also has a problem. It checks for unexpected errors and unanswered message boxes before teardown, so one failed check leaves the form, the recorders and the settings folder override in place for the next test. Cleanup should always tear down fully, then report any unconsumed message boxes or errors by text.

Every test here uses `m_form->cmdUpload`, `m_form->txtRSizeLimit`, `m_form->cmbMode` and similar members directly. That only compiles while frmMain exposes its widgets, and the other window tests do the same thing. I want the tests to depend only on the widgets' object names, the same names a user of the UI file sees, so frmMain can later hide its members. I'll use a small shared lookup, `control<T>(form, name)`, that finds a child by object name and casts it to the expected type. Each test then reads the same as before, with the member access swapped for the lookup. Where a test touches the same widget many times, such as `txtTNPrefix`, `txtRSizeLimit` or `cmbMode`, I'll fetch it once into a local pointer to keep the body readable.

The lookup could silently hand back a null pointer if a name is misspelled or the cast type is wrong. The helper should fail loudly in that case rather than let a test crash later. That needs a look when I write the shared header.

The second issue is cleanup. Right now it runs `QCOMPARE(m_errors->summary(), QStringList())` and `QCOMPARE(m_boxes->pendingAnswers(), 0)` before resetting anything. QCOMPARE returns from the function when it fails, so a failure skips `m_form.reset()`, the recorder resets, `SettingsLocation::setFolderOverride(QString())` and the temporary settings directory. The next test then starts with stale state. I'll change the order. First reset the form, so anything it shows while closing is still recorded. Then gather the leftovers from both recorders into one list, finish the whole teardown, and only then `QVERIFY2` that the list is empty, joining the entries so the failure message names what was left.

For "leftovers" to mean something, the box recorder has to know which messages a test has already looked at. So in the test bodies I'll replace the pattern of `m_boxes->clear()` followed by `shown().size()` or `texts()` with `take()`. It returns the texts shown since the last take and counts them as checked. The tests still read `shown()[0].title` and `.icon` right after `take()`. That means take must not erase the stored records, or those indexes break. I need to confirm the recorder keeps them.

Dropping `clear()` has a side effect. Any box raised by the setup step, for example `replaceLimitText(before)` or the typing in `leavingTheLimitBoxCorrectsIt`, would now show up in `take()` or as a leftover. The data rows probably use setup values that raise nothing, but I should check every row. If one does raise a box, the test has to take it explicitly.

The other window tests need the same two changes, with their shared environment exposing a combined `leftovers()`. In this file, the tests should pin down that each expected box is taken exactly once, with the right text, title and icon. The no-box cases should take an empty list, including the case where the window loses focus because another window becomes active. Any box or error that no test accounts for should fail in cleanup, and it should fail only after the settings override has been cleared.